The key-database code and the command that creates a stash file each carry their own loop for writing a buffer fully to a file descriptor, and each pairs it separately with setting the file mode and syncing to disk. The two copies can drift apart, and a fix in one will not reach the other. Writing the database and writing the stash should share one path that sets the mode, writes all the bytes and syncs. Behaviour should stay the same.

Today replaceFile in the key-database file calls fchmod, then a local writeAll that takes a Secret, then fsync, all joined with &&. In another file, cmdCreate does the same for the stash file with mode 0600, using its own writeAllFd, which takes a pointer and a length. Both loops retry on EINTR, fail on a write that returns zero or less, and otherwise advance by the count written. They differ in signature and in how they track progress (an offset into the Secret versus advancing the pointer and length), so this is pure duplication.

I will keep one function, exported through the key-database header, that takes the fd, a mode, a data pointer and a length, and returns false on any failure. Folding fchmod and fsync into it matters as much as sharing the loop, because both callers do that whole sequence. Taking a raw pointer and length rather than a Secret lets cmdCreate pass its Password bytes with the trailing newline without building a Secret. The mode is an unsigned int in the header and is cast to mode_t inside. The order stays fchmod, write, fsync, with early exit on the first failure. Close and rename stay with each caller, so replaceFile still closes the fd and keeps the mode it worked out from the existing file.

The header gets a declaration with a comment, both local helpers go, and both call sites switch to the shared function. A test should check that a new stash is written with mode 0600 and the password plus newline, that replacing a database keeps the old file's mode, and that a zero-length buffer still chmods and syncs.